The command-line tool cannot read or write JPEG images today: in this build both JPEG reading and JPEG saving in CDIBFile are stubbed out to report the format as unsupported. Users need `convert` to accept JPEG input (for example, to turn a JPEG into BMP) and to produce JPEG output, with results matching what the library itself produces.

Right now CDIBFile::ReadJPGFile and CDIBFile::SaveJPGFile sit in the file of stubs next to PCX, GIF and PNG, and each returns Unsupported(*this). Any `convert` involving a .jpg therefore fails. I am dropping those two stubs so that a real JPEG reader and writer gets linked in. That probably also means wiring the JPEG sources and their library dependency into the build, and that still needs a look. PCX, GIF and PNG stay stubbed for now.

The test has to cover both directions. For reading, I convert the sample testorig.jpg to BMP through the tool. Then I load the same JPEG in-process with CNewDIB, save it as BMP, and require the two files to be byte-identical. That ties the tool's output to the library's decoder and avoids hard-coding pixel values. For writing, JPEG is lossy, so I don't compare bytes. Instead I convert pal8.bmp with `--rotate left`, read the result back, and check a width of 64 and a bit count of 24. The 24-bit check pins down that a palettized source comes out as true colour.